Backtest result dicts currently carry two equity arrays, `equity_time` (int64) and `equity` (float64). Both are filled by copying every point of the report's equity curve, even though each point belongs to one bar and the bar times are already known to the caller. For long runs this doubles the memory spent on the curve and adds a redundant column. The result should expose only `equity`, a float64 array with one value per bar at that bar's time, and should avoid making a full copy of the curve. The docstring should say so.

`result_dict` takes the report by const reference. When equity is requested it walks `r.equity` twice, once into a new int64 array of `p.time` and once into a new float64 array of `p.equity`. Because the report is const, nothing can be moved out, so the curve is copied no matter what. Both callers hold a report they are about to throw away. `finished` keeps a const `std::optional<Report>`, and `LiveBacktest.finish` gets one from `take_report`. So the const reference buys nothing.

I'll change `result_dict` to take `Report&&`. Then the equity vector can be handed to a single helper, `equity_column(std::move(r.equity))`, which probably builds the numpy column from the moved storage instead of copying element by element. I still need to check how it does that. The separate `equity_time` column goes away, since the docstring now states that there is one point per bar at the bar's time. Keeping the old lambda-based `new_array` path for just the values would still copy the whole curve, which is the cost I want to drop.

Ordering matters once the vector is moved. `bars` reads `r.equity.size()` in the first `ok` chain, and that runs before the equity move, so the count stays correct. In `LiveBacktest.finish`, `*report` is moved and afterwards only `s->candles` is read, so nothing touches the moved-from report. `finished` needs its optional made non-const so that it can be moved from.

Tests should check several things. `equity_time` is no longer in the dict. `equity` is float64, its length equals `bars`, and its values match the run. With `equity=False` no equity key appears. A run with an empty curve should also be covered. Python callers that read `equity_time` will need updating.